When the game under test exits with a sanitizer report or a runtime error on its standard error, the test harness only prints it and the test still passes. Memory corruption, even at program exit, should make the test fail with the report attached.

Right now GameProcess's destructor waits for the child, releases keys, then reads standardError() and looks for "Sanitizer" or "runtime error". On a match it writes the text to std::cerr, so the report scrolls by and the test result stays green. The comment says the report "would go with the folder", and the folder is removed_all right after. Nothing records the problem, so exit-time corruption goes unnoticed in CI.

I'll switch the output to ADD_FAILURE(). It is non-fatal, so it is legal inside a destructor and does not return early. That way the folder cleanup still runs. A fatal assertion like FAIL() does return, which would skip the cleanup and is not suited to a destructor anyway. The message keeps the full stderr text, so the failure stays readable. With cerr no longer used, the <iostream> include can go. I still need to confirm gtest is already included here. A test should pin down that a child writing "runtime error" to stderr marks the test failed while clean output does not.